The device test's result sentence is built as a plain English string, so the result shown in the panels page after a device test cannot be translated. It should go through the same translatable message mechanism used elsewhere, so that users see it in their own language.

Today TPanelsPage::TestDone converts result.Sentence from a std::string with QString::fromStdString and shows it in TestResult, tinted dark green or dark red depending on result.Ok. Because the sentence is a finished English string by the time it reaches the UI, there is no point where a translation could be applied. The fix is to have TDeviceTestResult carry a TMessage instead of a std::string. I then render it in the page through the MessageText helper in ui/MessageText.h, which means adding that include. I prefer this over translating a plain string in the UI, because texts like "Opened /dev/ttyUSB0 at 9600 baud" hold a device name and baud rate, and those values have to be filled in after the template is translated.

The code that builds results in the test routine also has to produce TMessage values for every outcome. That covers success, open failure, connect failure and setup failure. I still need to check whether anything else reads Sentence as a string, such as logging. A test should confirm that each outcome renders to the expected text, with the device and baud rate substituted in. It should also confirm that the Ok colouring stays unchanged.